Saving a vehicle card writes the screen's fields straight over whatever record sits at the shown position. If that record has changed on disk since it was loaded, for example through another copy of the program or a restored file, the save silently overwrites someone else's work or even a different card. The vehicle screen should notice when the stored record no longer matches what it loaded and let the user decide whether to overwrite it or keep the stored card. The cost screen should behave the same way. Record positions should also stop being limited to int.

Today `save()` reads the position label. If it is not empty, it calls `position.toInt()` and `file.updateAt(p, record)` unconditionally. Otherwise it appends and shows the new position. Both paths then close the file, save the photo and post `kUpdated` or `kAppended`. Nothing records what the card looked like when `fillFields` put it on screen, so the update cannot tell whether the bytes at `p` are still the ones the user started from. That is the cause. The screen has no memory of the loaded record, and the update is blind.

The cost screen needs the same logic, so I want it in one shared place rather than two copies of a compare-and-ask block. A `LoadedRecord` member, built from `TSchedaVeicolo::layout()`, gets its snapshot in `fillFields` through `remember(position, card.encode())`. Every load path goes through `fillFields`, which is why I hook it there. A free function, `saveRecordOnScreen`, takes the dialogs, the parent widget, the file, the position text, the encoded record and that snapshot. It decides between append and update, probably checks the stored bytes against the snapshot, and asks the user when they differ. It returns the position that was written, or 0 when the user keeps the stored card. On 0 the screen must stay untouched. There is no position rewrite, no photo save and no notice, so `save()` returns early. Otherwise the tail is the same for both branches, and only the message picks `kUpdated` or `kAppended` from whether the position was empty beforehand.

While I'm touching positions, I widen them to `qint64` in `fillFields` (`loadEntry` on the cost screen) and `showRecordAt` on both screens, in `browseStep`, and in the slideshow, which parses with `toLongLong`. Record counts from the files can then be compared without truncation. The conditional around the `std::min` in `browseStep` gets a `qint64(1)` so that both arms have one type. `CostScreen` needs its own `LoadedRecord` and must encode the entry before handing it over.

Tests should cover these cases. An unchanged record updates as before. A record altered on disk after loading triggers the prompt. Choosing to keep it leaves both the file and the screen as they were, with no photo written. Choosing to overwrite writes the screen's record. A new card still appends. Pointing the test harness at a chosen program directory probably lets two screens share one file to simulate the concurrent edit.